The board editor's two core types are named GameClass and RowClass, though they are just a board of rows and a single row of cells. The "Class" suffix adds nothing, and "Game" suggests the type models gameplay when it only holds an editable board. Readers of the editor, its save/load code, the tests and the benchmark have to translate those names every time. The types should carry plain names that say what they are, used consistently across the editor library, the tests and the benchmark. Behaviour, the file format and memory layout must not change.

Today the editor library in boardedit defines GameClass, which owns a doubly linked list of RowClass objects through firstRow, lastRow, bottomRow, topRow and currentRow. It offers appendRow, insertRow, deleteRow, inWindow and moveCurrentUp. RowClass holds kColumns cells, has setRowValues and setRowPainted, and unlinks itself from prev and next when it is destroyed. readBoard and writeBoard take these types. The test helpers such as rowsOf, snapshotOf and padBoard name them, and so do the drawing benchmark and this read/write benchmark. The names are the only problem. Nothing is broken, but the suffix is noise and "Game" is misleading.

I'm renaming GameClass to Board and RowClass to Row everywhere, with no alias left behind. I could add type aliases so the old names keep working, but that keeps two names for one thing. Every user is inside the project, so a clean rename is cheap, and the compiler finds anything I miss. Member names like firstRow, topRow and cells stay as they are, because they already read well.

In this benchmark file the changes are mechanical. The using-declaration becomes boardedit::Board. makeBoard returns std::unique_ptr<Board> and takes boardedit::Row* from appendRow. ReadFromDisk, ReadFromMemory and heapBytesPerRow hold a std::unique_ptr<Board>. The final printf now reports sizeof(boardedit::Row), and its label text changes from "sizeof(RowClass)" to "sizeof(Row)". Anyone scraping that output line will see the new label. The numbers are unaffected, since the struct itself does not change. The section banner comments in the implementation file should use the new names too. Beyond the files I'm already touching, I still need to grep for stray RowClass or GameClass mentions in comments, docs or other sources.

No new test is needed for behaviour. The existing board tests, the view tests and the readBoard/writeBoard round-trip tests should all pass unchanged once they compile. I'll rebuild both benchmarks to confirm they still link and run. The sizeof(Row) figure they print should match what sizeof(RowClass) reported before.